The album card tests, and the photo card tests beside them, use the card mode values, the dialog answer values and the application context accessor by their bare names. Those names are meant to live in the application's `ui` and `app` namespaces, and we no longer want the tests to depend on them being reachable unqualified. The tests should spell out where each name comes from, build against namespaced declarations, and keep checking exactly the same behaviour: every mode transition, every scripted dialog answer and the progress delay setting stay as they are.

Right now the album card tests refer to `CardMode::Viewing`, `CardMode::New`, `CardMode::Editing`, to `Answer::Discard`, `Answer::Ok`, `Answer::Yes` and `Answer::No`, and to `ctx()` with no qualifier. Other names in the same file are already qualified, such as `catalogue::deleteAlbum` and `data::Transaction`. So the bare names stand out. They only resolve because something probably brings them into scope: a using-declaration or using-directive in a shared header, or declarations that sit at global scope. Once the mode enum belongs in `ui`, and the answer enum and context accessor in `app`, with nothing re-exporting them, these uses stop compiling.

The cause is a dependency on where those names happen to be visible, not on where they are declared. I could add a `using namespace ui;` and `using namespace app;` at the top of each test file. That is the shortest fix, but it brings back the same implicit coupling at file scope. It could also make names from the two namespaces collide with the test helpers, such as `window()`, `control<>()`, `press()` and `text()`. Qualifying each use matches how the file already names `catalogue` and `data` things. It also makes every assertion say plainly which layer the value comes from: `ui::CardMode` for the window's mode, `app::Answer` for the scripted dialog reply, `app::ctx()` for the application context.

The edits are mechanical, but a few spots need care. In `cleanup()` the comparison `w->EditMode() != CardMode::Viewing` and the `Answer::Discard` reply both need qualifying. The ternary `keep ? Answer::Yes : Answer::No` has two operands, and both must be qualified so they keep the same type. In `cancellingTheBuildsWriteKeepsTheAlbum`, `ctx().progressDelay = 0` becomes `app::ctx().progressDelay = 0`. It is an assignment through the returned reference, so the call itself does not change. The `f.dialogs().answer(...)` calls are queued before the `press()` that triggers the dialog. That ordering must stay as it is, since `allAnswersUsed()` and `asked().size()` depend on it.

The same pattern appears in the photo card test files. Their helpers that enter edit mode compare `f.window()->EditMode() == CardMode::Editing`. Their library-change tests queue `Answer::Yes` before merge and delete commands, and their date validation test queues `Answer::Ok`. In one place a trailing comment is aligned after `answer(...)`, so the longer qualified call shifts the column and the comment needs realigning. I should also search the whole test tree, and probably the test fixture headers, for any other bare use of these three names. Any that remains would fail to build once the names are no longer re-exported.

Behaviour must not change. The strings checked stay the same: "Album Card", "Delete Selection Card", "ARE SURE", "Album is empty", "Add new Occasion" and the "deleted in another window" fragment. The mode transitions also stay the same, such as New to Viewing after a save, Editing kept after a rejected date, and Editing after Ctrl+S.

For verification, the best check is that the test targets compile without any using-directive for `ui` or `app` in scope, and that every test passes as it did before. That shows the qualified names point to the same enumerators and the same context object. No new test case is needed, because the assertions are unchanged. If I want a guard against backsliding, I can confirm that no shared test header brings these namespaces in wholesale.